The benchmarks for the day balancer only run on full generated days (100 seeded days) and on a demo Monday or the largest day. A real practice usually has far fewer blocks per day, so the current numbers don't tell us how the solver behaves at the size people actually use. I want benchmark runs that use only the first 20 and the first 30 blocks of each generated day, with the same counters as the full-day run. I also want every generated-day benchmark to report the mean remaining overload, not just how many days ended fully balanced.

Today `overGeneratedDays` loops over seeds 1 to 100. It calls `generatedDay(seed)`, hands the day straight to the `way` callable, and adds up times, balanced days, proven days, moves and the cases that are worse than greedy. `balanceGeneratedDays` builds a `DayBalancer` inside a lambda, runs `balance` with default options, and pauses timing while it computes `greedyRepair(day)` for the comparison. Nothing varies the day's size. So every solver figure we have comes from whole generated days, and these are probably larger than a typical practice's day.

The simplest way to get a practice-sized case is to truncate the generated days rather than write a second generator. Truncating keeps the same 100 seeds and the same block distributions, so the results stay comparable with the full-day run. I'll add an optional `blocks` parameter to `overGeneratedDays` that defaults to 0, meaning all blocks, so the existing callers stay as they are. When `blocks` is greater than 0, the day is copied into a local and `day.blocks` is replaced with `day.blocks.mid(0, blocks)`. `mid` clamps when a day has fewer blocks than requested, so a short seed just keeps all its blocks and nothing goes out of range. One thing still needs a look: whether other fields of `BalanceDay` refer to blocks by index, or hold totals derived from the block list, which truncation could leave inconsistent. If nothing else refers back into `blocks`, taking a prefix should be fine.

The balancing lambda would otherwise be copied verbatim. I'll move its body into a free function `balanceOneDay(state, day)`, and both `balanceGeneratedDays` and the new `balancePracticeSizedDays` will wrap it in a small lambda. The pause and resume around the greedy comparison move into that function unchanged, so greedy time stays out of the measured time in both benchmarks. The new benchmark reads its size from `state.range(0)`, and I'll register it with `Arg(20)` and `Arg(30)`, `Iterations(1)`, and millisecond units, like its neighbours. Using the benchmark argument rather than two named functions keeps the sizes in the registration line, where adding another size later is one call.

For the new counter, I'll accumulate `overload` next to `moved` and reset it each iteration together with the others. I'll report it as `mean_overload`, dividing by 100.0 in the same way as `mean_moved`. It sits outside the `solver` branch, so the greedy benchmark reports it too, which is useful because it shows how far greedy falls short on average, not just how often. The existing `balanced` count only says whether overload hit zero, and a mean shows the size of the remainder.

Because the reset happens at the top of each iteration, the counters reflect only the last iteration, which matches the existing comment. With `Iterations(1)` that is the single pass anyway. I'll extend the comment above `overGeneratedDays` to describe `blocks` and the meaning of 0.

To check the change, I'll run the benchmark binary and confirm two `balancePracticeSizedDays` entries appear, for 20 and 30. Each should report `proven_share`, `median_ms_proven`, `mean_moved` and `mean_overload`. The full-day benchmarks should produce the same values as before, since the default argument leaves their path untouched. As a rough sanity check, the truncated runs would probably show a proven share at least as high as the full days, though I wouldn't pin that down as a hard assertion.